Every PDF the embedded browser meets is saved into the download folder with a notice instead of being shown. That holds for a link, a popup and even the start page. Users expect PDFs to open in the browser's own viewer, as any desktop browser does. A server that sends a PDF as an attachment should still cause a download. The host application also cannot tell why a top-level navigation failed. It only gets a coarse status, so it cannot tell the user anything useful such as "connection refused" or "HTTP 500" when the start page does not load.

The page class sets a few engine attributes in its constructor: the unknown-scheme policy, full-screen support, and scripts opening windows. Plug-ins and the PDF viewer are left at their defaults. The engine renders PDFs inline only when plug-ins are on. Without that, a PDF response goes down the download path, which this control handles by saving the file and showing a notice. So the cause is simply two missing settings, PluginsEnabled and PdfViewerEnabled. I set both next to the others so that every page the control creates gets them, popups included if they use the same page class, which I should confirm. I don't need to special-case attachments. The engine still treats a Content-Disposition attachment as a download, so the existing download handling covers that case.

For the error text, HandleLoadingChanged currently receives only the status, the error domain and the error code. It maps them through WebErrorStatusOf into a TWebErrorStatus for FOnNavigationCompleted. The loading info also carries an errorString, and that string is dropped. Changing the event signature would ripple into every handler, so I'd rather keep a FLastNavigationErrorText member with a public accessor that a handler can read while the completion event runs. I pass Info.errorString() through from the loadingChanged lambda and extend the handler's signature and declaration to match.

The text has three cases. On success it is cleared. In the HTTP status-code domain the engine's string is part of its error page, so "HTTP" plus the code is clearer. Otherwise I use the engine's string, and fall back to the number when the string is empty. The text is set before Raise, so handlers see the current value. A load-started status returns early and leaves the old text in place. That is fine, because the text describes the last completed navigation. When the controller is created anew the page is fresh, so I also clear the text in CreateCoreWebView2ControllerCompleted, next to FLoading and the other per-page state.

Beyond this file, the header needs the member, the accessor and the new handler signature, and its summary comment should note that PDFs now show in the viewer. The offline viewer can then use the text to report a failed start page, since a PDF start page would otherwise not give its splash a final title in time.

Tests should serve a generated one-page PDF with a known document title. It should show in the viewer, with that title, when opened by a link in the window and when opened in a popup, and no download should be reported. The same PDF sent as an attachment should still be saved as a download. For the error text, a refused connection and a 500 response, plus a success clearing the text, would pin it down.